A full walk over a live volume's $MFT reads each record on its own through the small read-ahead path and then copies it again. Large tables walk slowly as a result. Sequential walks should fetch big contiguous pieces straight into the caller's buffer, while record 0 keeps being read where the boot sector places it.

Right now volume_mft_source only offers read_at, which goes to volume_->read_mft_bytes. The reader is moving to batched sequential reads through a virtual read_direct hook on mft_source. The default in the interface simply calls read_at. The file-backed source overrides it with one pread_all that skips its window. For the volume, I'll send large pieces to volume_->read_mft_prefix and count the read as good only when it returns exactly `length`. A short read therefore reports failure, and the reader falls back to reading records one by one.

Some cases stay on read_at: a source that isn't ready, a zero length, an in-memory volume, and any offset below record_size(). Record 0 has to be located through the boot sector. The reader already skips it when it batches, but guarding here too costs nothing. I still need to check that read_mft_prefix handles offsets that are not at the start of the table and runs the table has fragmented across. A test should walk a fragmented $MFT in ascending order and confirm the records match the per-record read_record results. It should also check that a hole in the runs ends up as unreadable records and does not abort the walk.